When a package source stands in for the download during an install run, progress counting is not passed to it, so the counters used for the download stay untouched. Sources should be handed the run's download counter and rely only on supplying the package. The test double needs to match.

In this test, a package source wraps a ResetCache and overrides two things. packageFor takes the item, an atomic length and a result code, and records which item it was asked for. downloadPath forwards to the cache. The interface is changing: packageFor now also receives a DownloadCounter, so a source filling in for a download can report progress the same way a real download does. downloadPath probably no longer belongs to the source interface. I'll need to confirm that in the base class, because an override of a method that no longer exists will not compile.

So the test's Source gets the extra DownloadCounter& parameter, placed before result, and passes it straight to cache.packageFor. The downloadPath override goes away. ResetCache itself needs the same signature change, and so do every other implementation and every caller in the install run. The test should keep showing two things: the source is asked, and asked in the expected order via `asked`, and it is used in place of the download. Checking that the counter the source gets is the run's own counter would make a good follow-up.